Typing into the "contains" search box of a large list, such as the products list filtered by description, is slow. Every keystroke scans the whole table with instr over the folded shadow column. That is tolerable for small files but lags noticeably on big catalogues. The searches on fields a table marks as searched should narrow their candidates through an index. The index must stay correct whoever writes the file, and must cost nothing when a download rewrites only prices or stock. The results must stay exactly what the scan returns today.

Right now containsText builds a filter that calls instr on the folded shadow column. When the typed text ends in a space, it adds a second instr against the column with a separator appended. Nothing can use an index for that, so every query is a full table scan. The shadow column holds the accent-free key form. That form may be followed by text::kKeySeparator and an accented form. A match the accented part holds is never missing from the first part. So a search only needs to look at the text before the separator.

FTS5 with the trigram tokenizer fits a substring search: any needle of three or more characters is a phrase of trigrams. Its matches are a superset of the records where the needle occurs in the indexed text. I make the index contentless (content='', columnsize=0) with rowid equal to the record's rowid, so the text is not stored a second time. I use case_sensitive 1 because the text is already folded. I index only searchedText, the substr up to the first char(1). Because I use instr on the shadow column || char(1), rows with no accented form still work. A contentless table cannot forget a row by itself. Its delete needs the 'delete' command and the exact old text, so the delete and update triggers recompute the same expression from old.

I keep the index in step with triggers, not application code, because other writers touch these files and the triggers run inside their transaction. The update trigger fires only WHEN the shadow column or the rowid changes. That way a price or stock rewrite leaves the index alone. I considered an ordinary index on the column, but it cannot help a substring match. I considered triggers that use a content table, but that duplicates the text.

The schema side needs several pieces. searchIndexName gives "<table>_busca_<FIELD>". createSearchIndexSql honours a schema prefix on the created objects like createIndexSql does. The trigger's ON clause stays unprefixed, because SQLite requires the table to be in the trigger's own schema. fillSearchIndexSql populates the index for an existing table. dropSearchIndexSql drops triggers before the table. searchIndexObjects produces the expected name/SQL pairs, so a file check can compare them with sqlite_master. normalisedSql makes that comparison ignore spacing, double quotes and case. isSearchIndexShadow lets the check skip the FTS5 tables ending in _data, _idx and _config. Whoever opens or upgrades files probably needs to call these, and that still needs a look.

On the query side, containsText keeps the exact instr condition as the final filter. It wraps that in "rowid IN (SELECT rowid FROM fts WHERE fts MATCH ?)" only when the field is searched, the needle has at least three characters, and the needle does not contain the separator. I escape double quotes in the phrase. A trailing space in the needle is left out of the phrase. That is still a superset, and the instr condition handles the end-of-text case. The indexed variant also carries a capped candidate count, so PagedWalk can decide whether the index pays. PagedList gets a setFilter(ListFilter) overload, and callers such as the typing benchmark pass the whole filter.

Tests should check that results with and without the index are identical. That includes accented text, a trailing space, needles of two and three characters, and quotes in the needle. They should check that insert, delete, updates that change the text or the rowid, and updates that touch only prices all keep the index exact. They should check that filling the index on an existing table matches what the triggers produce. They should check that searchIndexObjects compared through normalisedSql equals what sqlite_master holds after createSearchIndexSql with and without a schema prefix.